Several test files and the scripted prompter are not formatted the way the project's formatter wants. A few statements run past the line-length limit, some wrapped calls break in awkward places, and one include block has `<unistd.h>` out of the order the formatter expects. A format check would flag these files. The wanted outcome is purely cosmetic: the code is clean under the formatter and its behaviour is unchanged.

In this recovery test file, three statements are out of line with the formatter's output. The `WriteRecoveryCopy` call against a missing folder is wrapped so that `info` starts the continuation line, while the formatter wants it kept on the first line with only `&error` carried over. The `writer.PostCopy` call in `WriterKeepsOnlyTheNewestRequest` is probably too long for one line. The one-line `sources.Info` lambda returning a `RecoveryInfo` in `AutosaveFollowsTheScore` also runs long. None of this changes meaning. It only causes noise whenever someone runs the formatter or a format check.

I'm reflowing these exactly as the formatter would, not hand-wrapping them in some style of my own. That way the next formatter run leaves them alone. The `PostCopy` arguments break after the score argument, so the brace-initialised info sits on its own continuation line. The lambda body moves onto its own line inside braces. The same pass touches the other files: the range-for over `ScoreChangingCommands()`, the long `ok` condition in `ScriptedPrompter::Show`, the `setPermissions` call, and two long `EXPECT_*` lines in the integration recovery tests. It also reorders the includes in the prompter so `<unistd.h>` comes first. Tokens and string literals stay exactly as they are, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing for these files.